Tests that show a message, question or progress window today depend on the production messages code for scripted answers, and nothing guarantees a dialog never waits for a user. Each test should run headless with its own test-side responder, so no window can block an unattended run.

Today the program-form tests take ScriptedResponder from the messages namespace, which means test scaffolding lives next to production code. Nothing in the TestProgform class itself makes sure that a message, question or progress window stays off screen. If some path pops a dialog that isn't scripted, the test could sit waiting for a user. I want the test support layer to own this: a testsupport::HeadlessDialogs object held as a member of the test class, so it lives as long as the test object. That covers every slot without repeating setup in initTestCase or cleanup. Per-slot setup is the alternative, and it would miss slots that get added later.

The same using-switch and member have to go into every test that scripts messages, from rules and struktur to gallery and filinfo, or the old messages::ScriptedResponder would linger. Whether the old name can then go away from the messages header still needs a look. A test should pin down that an unscripted dialog returns instead of blocking.